The week script in the link box works out each week's month by searching the Monday's formatted date for each of the twelve month names in turn. That search runs for every week row, so pages with many weeks pay for up to twelve substring scans per row. The step should be faster in the common case, where the date reads as a day number, a blank and a month name, and it must still yield exactly the month the scan-by-name finds for every date and every set of month names.

Today `week_script` formats each row's Monday with `format_day_date`. It then loops `month` from 1 while `month <= 12` and the date does not contain `months[month]`. The result is the first month whose name appears anywhere in the text, or 13 if none does, and it goes into `100 * month + leading_number(monday)`. That answer has to stay the same.

My plan is to pull this into a helper that tries a quicker route first. If the text is a run of ASCII digits, one blank, and then the rest, I compare that rest for exact equality with each month name. Equality only gives the same answer as substring search under certain conditions, and I check them once, in a static that caches the result. No name may be empty. No name may hold a digit or a blank, so a name cannot match inside the leading digits or straddle the blank. No name may contain an earlier month's name. If the tail equals name m, no earlier name is in the text, so the scan would also stop at m. If any check fails, or the text has no digit-blank prefix, or no name equals the tail, I fall back to the plain loop.

That fallback also covers the 13 case and dates written in other forms. The static ties the check to the first tables passed in. That is fine here because the only caller passes `fixed_tables().month_names`, but it is worth a comment. A test should compare the helper against the plain scan on dates such as "7 mars", a date with no blank, a name that matches nothing, and a date with a suffix. Ideally it should also cover name sets that break the conditions, such as one name holding another, since the static caching makes that hard to exercise within a single run.